When the instrument goes silent in the middle of a headless sweep, the program should give up cleanly. It should report that communications with the instrument were lost, exit with status 1, and keep the CSV rows already measured. It should also make exactly one attempt to stop the wind before giving up. Today the headless path does not reliably get there, because loss of the link is not watched in headless start-up. A fan left blowing on an unattended rig matters.

In windowed start-up, WatchForInstrumentLoss wires the serial layer's report of a lost instrument, and the link's "given up", to the view. InitHeadless does not call it. It reads the settings, applies the units, and runs FindInstrument. RunSweepMode also never sets theApp.m_pView to its local CZRVView, so anything addressed to the view has nowhere to land. That is probably why a silent instrument in a sweep does not go through the same path as in the GUI, where the user's Cancel leads to one Stop Wind and the status line saying the wind's state is unknown. I plan to call WatchForInstrumentLoss from InitHeadless before FindInstrument, so ports opened from then on are covered. RunSweepMode will set theApp.m_pView = &view after OnInitialUpdate, and the header comment will note that the caller sets m_pView. I prefer this to writing a separate headless loss handler, because reusing the GUI's route keeps one behaviour for "give up, try Stop Wind once". I still need to check that CExitInstanceScope clears m_pView before the view is destroyed.

The test runs a 10:30:10 sweep against the sim and waits for the first point, then sends SIGUSR1 so the sim goes silent. It expects exit code 1, the "communications with the instrument were lost" message, and three CSV lines. After the last W, it also pins that the received commands end in C then O and that there is exactly one C, so Stop Wind is tried once and not retried.